When several chosen files would each overwrite an existing text file, the user is asked about each one separately and has no way to answer once for all of them. A long selection means clicking through many boxes. The question should offer "Yes to All" and "No to All" while more questions follow, and Escape should be able to leave the whole series.

Today the prompts interface has AskYesNo, which shows Yes and No and answers Yes, No or Other. Other covers a box closed another way and is treated like Yes. There is no answer that carries over to later questions. I'll add YesToAll and NoToAll to PromptAnswer, plus a separate AskYesNoInSeries method that takes a moreFollow flag. I'm not widening AskYesNo because its close/escape behaviour differs: in a series, declining must be the escape, so the Escape key and the close box answer No, or NoToAll when that button is offered. A user can then drop a long series in one step. On the last question, moreFollow is false, so only Yes and No appear.

CQtPrompts needs the implementation. The job batch needs a small helper that counts the questions remaining and remembers an "all" answer. A Qt test should check which buttons appear for each moreFollow value, that YesToAll and NoToAll come back from their buttons, and that Escape returns NoToAll or No.